The program's bundled pictures include several that nothing asks for any more: IMAGE_24CLOCK, IMAGE_ADDRBOOK, IMAGE_CLOCK, IMAGE_DEMO, IMAGE_LOGIN, IMAGE_MAIL, IMAGE_NONE, IMAGE_REPLY and IMAGE_SENDSMS. They add weight to the build and make the resource set harder to keep accurate. The resource tests still list them as pictures the program needs, so they keep the dead images in place. The tests should describe only the pictures the program really loads. The one animation still in use, IMAGE_CHEER, must still load, play, and match the size of its still image.

Today `pictures()` builds a static vector of `PictureCase` entries, each with a resource name, a format string ("PNG" or "GIF") and an expected size. The size is one of the shared constants `kIcon`, `kCaptionButton` or `kAny`, or an explicit size such as {995, 247} for IMAGE_MAILWARNING. The comment above it says it is every picture name the program asks for, and the resource tests probably walk this list to check that each name loads in the stated format and size. A separate test, `AnimatedPicturesAnimateAndTheIconHasSeveralSizes`, loops over three GIF names: IMAGE_CHEER, IMAGE_CLOCK and IMAGE_LOGIN. For each it calls `ui::loadMovie` and checks that the movie is valid, has more than one frame, is in the `QMovie::Running` state, and that its current frame matches the size `ui::loadImage` returns for the same name as GIF. It then checks that `ui::loadIcon("IMAGE_GOOGLE")` offers both 16×16 and 32×32.

The problem is that nine of those names no longer match anything the program requests. Because the list claims to be exactly the set the program uses, leaving them in is wrong in two ways. The comment becomes untrue, and the test would fail as soon as the unused images leave the bundle. So the list has to shrink along with the resources. Quietly marking entries as optional is not enough: that would keep the list from describing real use, which is the whole reason it exists.

Before I drop each name, I need to confirm it truly has no callers. That means searching the sources for every literal, and also for names built at runtime. The IMAGE_BUSY0, IMAGE_BUSY1 and IMAGE_BUSY2 series suggests some names are put together from a prefix and a number, so a name could be requested without ever appearing in full. None of the nine I am removing fits that numbered pattern, but I still want to check that nothing builds something like "IMAGE_" plus a word from data. The resource manifest and the image files themselves probably go at the same time. That part is outside this test file and still needs a look so the bundle and the list agree.

With IMAGE_CLOCK and IMAGE_LOGIN gone, IMAGE_CHEER is the only animation left. A loop over one name with `SCOPED_TRACE` is just noise. I would rather write the checks out directly for IMAGE_CHEER and rename the test to say there is a single animated picture. The assertions stay the same: a non-null movie via `ASSERT_NE`, validity, more than one frame, the running state, a size equal to the still GIF, and a `delete` at the end. The IMAGE_GOOGLE icon checks after it stay untouched. Switching from `QLatin1String` to `QStringLiteral` for the name fits the icon call already in the test.

The IMAGE_CHEER entry in the picture list, "GIF" with `kAny`, stays. So do all the remaining PNG entries and their sizes, including the caption buttons and the fixed-size pictures such as IMAGE_PROGRESS, IMAGE_SCHEDULE and IMAGE_SLIDERBACK. Nothing else in the list needs new expectations.

The tests should then pin down that every name still in the list loads in its format and at its expected size. IMAGE_CHEER must still behave as a real animation, meaning more than one frame, running, and matching its still image. The application icon must keep its several sizes. If the build also removes the nine images, this trimmed list confirms that nothing the program still uses was lost with them.